The facts about the thirteen parameters live in several places today. They are the name, the default, the unit label and whether the parameter is a knob, the channel switch or an on/off switch. The LV2 description generator asks a live effect and keeps its own list of which indices are switches, and the CLAP wrapper hard-codes the stepped indices and copies defaults out of the effect at init. These facts should come from one shared description of the parameters. The LV2 and CLAP tests should check every shell against it and pin the saved LV2 port symbols, so that renaming a parameter cannot quietly break saved sessions.

Right now the generator that writes corvex.ttl creates an effect, asks it for each parameter's name through effGetParamName and for its default through getParameter, and decides toggle versus channel versus knob with its own kindOf switch over Corvex indices. The CLAP side has a separate kSteppedParams array holding 1, 10, 11 and 12, and fills a defaults array from the effect during init. The LV2 host test mirrors this. It compares each port name with what the effect reports, compares lv2:default with getParameter, and checks toggled with the bare condition i >= 10. None of these is wrong today, but any one of them can drift without the others noticing.

The other shells now read model/ParameterTable.h. Its kParameterTable entries carry name, defaultValue, label and a ParameterRole (channelSwitch, onOffSwitch, or a knob role). So this test should check the table itself as well as agreement with the effect. I'd rather keep the effect-based checks next to the table-based ones than replace them. Checking only the table would prove the TTL matches the table, but not that the table matches what the DSP actually does. Keeping both checks means the table, the effect and the ports all have to agree on each parameter.

For the control ports, indices below 13, I'll take facts = kParameterTable[i]. The effect's name must equal facts.name, and the port name must equal facts.name too. The port default must equal facts.defaultValue and still equal getParameter. Min and max stay 0 and 1. The toggled property must hold exactly when the role is onOffSwitch. I keep the old i >= 10 assertion as an independent anchor so the table can't reassign roles unnoticed. I'll also add an enumeration node for LV2_CORE__enumeration and require it exactly when the role is channelSwitch. That pins the Channel port being offered as a choice of two, which the generator emits as lv2:integer and lv2:enumeration with two scale points. The new node has to go into the cleanup loop with the others.

Symbols are the main reason for the test. The generator derives them from names with symbolOf, lower-casing and collapsing other characters into one underscore, and hosts store sessions keyed by symbol. A rename in the table would silently change a symbol. So I'll write the expected symbols out literally in a kSymbols array of size kNumParameters: input, channel, drive, mix_pls, low, mid, high, contour, power_amp, volume, mono_stereo, lowq_highq, tqz_boost. Each control port's symbol must match. The existing uniqueness check and the first-character check stay as they are.

The edge case is the output ports from index 17 on. Their names are already checked as the name plus " (actual)". Their symbols should be the control symbol with "_actual" appended, indexed as kSymbols[i - 17]. Ports 13 to 16 are audio and keep their own checks. This relies on the actual ports mapping one-to-one onto the parameters in order, which the existing name check already assumes.

On the other side, the generator drops kindOf and the effect query for names and defaults, and keeps the effect only for the effect and vendor strings. ClapPlugin loses the defaults array and the kSteppedParams array, and now derives isStepped from the role with a bounds guard. The CLAP test gets the matching checks on name, label, default and stepped flag. I still need to confirm that no other code reads the removed defaultValue(index) accessor.